The signal-shutdown test does not prove that the server exits by itself after the signal it receives. It sends a second SIGTERM during cleanup, which can hide a server that never exits or that exits with a bad status. The test should check the signal's own effect.

Today, after sending `signal` to the server, the test waits for the "vexcountd: stopped" log line and then calls `server.stop()`. That helper sends SIGTERM again and reaps the process. So the checked exit status is really the result of our own second SIGTERM, not of the signal under test. A server that logs "stopped" but then hangs, or that handles SIGTERM but not the other signals, could still pass. The second signal can also land while shutdown is in progress and change how it ends. I want a helper that only waits and reaps. `stop()` becomes SIGTERM followed by that wait. The new helper returns -1 when a signal ended the process or when it is still running after the timeout, in which case it is killed, so the test never leaves a stray process behind.

With that helper, the test asserts exit status 0 first and checks the log afterwards. Once the process has exited, the log is complete, so the "stopped" check and the connect/disconnect counts no longer race with output still being written. The client-limit test has a similar weak wait. The pattern "(1 of 2 clients)" probably also matches an earlier connect line, so that wait could return too early. It should wait for the specific "disconnected: closed by client (1 of 2" line instead.